Reading a large Wine registry hive is slow, because the whole text is checked line by line in a single pass before anything else happens. Big user or system hives make this noticeable. Large hives should be checked faster, using more than one core where one is available. The outcome must not change: a valid hive must still serialise back to the same bytes, and for a broken hive the first problem must be reported with the same message and at the same line number of the whole file as today.

Today ScanHive builds a Scanner and calls Run, which goes through every line from offset 0 to the end. It counts lines in scan.line, records key starts, reports "empty, not a Wine registry file" for an empty text, and reports "hex data continues past the end of the file" when the final line carries hex on. The state is per line, except for hex continuation, so the text can be split at a key line whose previous line does not end in a backslash. From that point the rest of the text reads exactly as it would alone. I give Run a from/to range. Only a part starting at 0 may treat an empty text as an error, and only a part ending at text_.size() may complain about hex that is still continuing.

ScanHive then finds such a split near the middle, but only for texts of at least kScanInHalvesFrom. It runs the second half on a std::thread and falls back to running it inline if creating the thread throws a system_error. A problem in the first half wins. Otherwise the second half's keyStarts are appended and its line count is added, so the reported line is still a line of the whole file. I probably need to check that other state, such as newline and earlierName_, is not needed across the split. Splitting into more than two parts is possible, but two keeps the merge simple.

Since the threshold is a parameter, the fuzzer can compare one pass against the split for every input. The test builds a hive just past the threshold and checks that it round-trips. It then breaks a "Data" name at a quarter and at three quarters of the text and checks that each error starts with "line N" at the correct line of the whole file.